The lobby player list and the game-room player list each carry their own copy of the logic that handles a joining player. That logic checks whether the player is new, announces them unless joins are quiet, plays the friends sound for friends, and inserts or replaces the entry. Because the two copies can drift apart, I want one shared path, with no change in behaviour for either list.

Today `updatethelist` and `updatethegamesplayerslist` are nearly identical. Each one takes the name via `TPlayerListModel::nameOf` and checks whether its list's entries already contain that name. For a newcomer it calls `announce` unless `quietjoin` is set, and plays the "friends" sound when `image_flashfriends1` is on and `friendsHold` matches the name prefixed with '0' or '1'. Each then always inserts the entry. The two differ in only three things: the target list (`lbnames` or `listbox_gameroom`), the notice text (" has connected." or " has joined the room."), and the alerts flag passed to `announce` (true for the lobby, false for the room). Any fix made to one copy has to be remembered for the other.

I'll add a member taking the list, entry, notice and alerts flag. I'll keep both existing functions as thin wrappers so their callers stay untouched. The new member also needs a declaration in the header. Behaviour has to be identical. The announce and friends-sound checks must still fire only when the name is absent. The insert must still run unconditionally, so an existing entry gets replaced. The null check on `m_options` must stay. A test should pin down the notice text and alerts flag for each list, silence under `quietjoin`, and that a repeated name neither re-announces nor duplicates the entry.